Several test fixtures for the memory strip each define their own identical helper that casts the app's memory-view pointer to the strip view. The copies have to be kept alike by hand, and every new fixture that touches the strip tends to paste in another one. I want the tests to reach the memory view through one shared accessor that every fixture gets, so that the cast lives in a single place and the individual test files only say what they do with the strip.

Right now this fixture, like the memory-view, picture-out and outside-pictures fixtures, declares a protected view() that static_casts app().m_pMemoryView to app::COvalineView and returns a reference. Every use goes through it: grabbing the strip image in thumbArea, clicking a slot before triggering ID_TRANSFER_RECEIVE, reading the strip palette for the background colour, and double-clicking a slot to open the image window. The helper is the same text in each fixture, so it clearly belongs with the other shared helpers these tests already use, such as slotRect, app(), frame() and doc(). Those probably come from the common AppTest base, so that is where a single accessor belongs.

I'll rely on memoryView() being available to every AppTest fixture. That will probably mean adding it to the shared test base with the same cast the copies use now. I'll delete the local copies and replace each call with memoryView(). I'm choosing a more specific name over keeping view() in the base. One fixture also has thumbView() for m_pThumbView, and a bare view() next to it would be ambiguous about which pane it means. The behaviour has to stay exactly as it is: same pointer, same cast, same const access. It is only a rename and a move. Helpers that only call slotRect and never touched view() need no change.

Nothing here changes what the program does, so no new test is needed. The existing tests are the check. The receive-and-fill-in cases, the image window growing into the new picture, the slot menus, and drag-and-drop should all still build and pass. If any fixture still declares its own view(), it will keep compiling, so I'll search for leftover copies across the test sources rather than trust the compiler to flag them.